The decoder's limit on how many values it may make is fixed at the start from the whole input size. Trailing padding can therefore pay for huge numbers of zero-byte values, such as arrays of empty structs. The limit should instead depend only on the bytes actually read so far.

Today the Decoder constructor takes the stream's remaining size as input_size_. It sets budget_ to kDecodeValueAllowance plus kDecodeValuesPerByte times that size, saturating at the size_t maximum, and take_value counts values_left_ down from it. Unread bytes therefore count. An input of a few count bytes followed by a megabyte of padding can make millions of empty structs before anything checks the padding. I want take_value to compare a running values_made_ against the allowance plus the per-byte rate times the bytes consumed, measured as stream position minus a start position recorded at construction. Then padding buys nothing, and values that do consume bytes, like uint8 items, still keep pace.

The overflow guard probably isn't needed any more, since consumed bytes are bounded by real input. The over_budget message changes to "more than N values from M bytes of input", with both numbers taken from the bytes consumed so far. The header comments need rewording to match. Tests should pin down four things. A padded empty[][] input must fail after reading 4 bytes. Trailing data after an empty[] count must fail at 3 bytes. A sized array with unread bytes still stops at 4096. 999,999 one-byte uint8 items must decode.